The stdio host rejects a "stop" remote command as unknown, and the playback plugin turns only play, pause, track changes and seeking into events. Stop should reach the web page as a stopMusic event and answer with success. Relative seek, shuffle, loop and volume should also reach the page, since system media controls offer all of these.

Today the stdio host test expects the "stop" remote command to fail with "Unknown remote command: stop". That is because PlaybackStatusPlugin::load registers handlers only for play, pause, next/previous and position changes. I am adding handlers for stop, seek-by, shuffle, loop and volume. Each is wrapped in weakly like the existing ones, so a plugin instance that is gone sends nothing, and each raises its own event, all but stop with its value. updateStatus also has to accept the optional shuffle, loop, volume and can* keys from the page. A loop value outside none, track and playlist is dropped, and so is a volume outside 0 to 1.

In this test, stop now has to raise stopMusic before the handler answers {"id":4,"ok":true,"data":{"status":0}}. The test is named for that order: the event comes before the status. I still want one case that proves unknown commands are rejected. I use "eject" as id 5 and expect "Unknown remote command: eject", so that failure path keeps its coverage.